HeaderRecord's read dumps the header as a side effect, and its dump prints straight to standard output. Callers can't capture, redirect or silence that output, which makes it hard to test and noisy inside tools. Reading should be quiet, and dumping should go to a caller-chosen destination.

Today HeaderRecord::read parses HEDR and the master list and then calls dump itself. dump takes no arguments and writes the VERSION, FILE TYPE, AUTHOR, DESCRIPTION, RECORDS and MASTER lines to the console. The same pattern runs through the other record types. The base PluginRecord::dump is being widened to take a LogSink, defaulting to consoleLogSink(), so this override has to match that signature or it stops overriding. I keep the same default so existing calls that take no arguments still print to the console, and I include base/logsink.h. I'm not adding a separate sink parameter to read. Dropping the self-dump is cleaner, because the caller decides when to dump and where it goes. The doc comment on read must stop claiming that it dumps.

The read path in the source file needs to lose its dump call, and dump's body should route every line through log.infof. Any caller that relied on read printing the header will probably need an explicit dump call, and I still need to look for those. A test should read a header through a RecordingLogSink and check that nothing is logged. It should then call dump(sink) and check the exact lines, including one MASTER line per master, with nothing going to the console.